A project whose groups are nested very deeply, such as one read from a crafted file or built up by repeated pasting, can crash the app. Looking up an item by identifier, computing its index path, enumerating every item, and linking references all descend one level of the tree per nested call, so enough nesting exhausts the stack. These operations should work for groups nested to any depth. They must keep today's results: the same depth-first order with a group before its children, the first match winning, and the same index paths.

In the project model there are three private recursive helpers. `walk` visits items depth first and lets the visitor stop the walk by returning true. `findPath` builds an `ItemPath` by pushing each position before it recurses and popping it afterwards. `collect` hands every item to the `ReferenceLinker`. `itemWithId`, `indexPath`, `forEachItem` and `linkReferences` are all built on these. Each level of group nesting costs one native stack frame, so the depth a document can reach is limited only by the stack. That is the crash. The same recursive pattern repeats in the design token exporter, the namespace path code, the pasteboard description and item search, so a single fix here is not enough.

I could rewrite each helper as a loop with its own explicit stack. Doing that five times would duplicate the delicate part, which is the bookkeeping of index, depth and stopping. I would rather all of these callers use one shared iterative walker, `walkItemTree`, in `ItemTreeWalk.h`. The visitor returns a `WalkStep` of `descend`, `stop` or `skipChildren`, or it returns nothing when it only needs to see every item. It can also take an `ItemPlace` giving the item's depth and its index within its parent, and an optional exit callback runs after a group's children. With the walker in place, `itemWithId` returns `stop` on a match, and `forEachItem` and `linkReferences` become one-line visitors. I am keeping the comment that explains why linking is done in a single pass, because the reason still applies.

`findPath` needs some thought. It can no longer push and pop around a recursion, so I will rebuild the path from `ItemPlace`. On each visit the path is truncated to `place.depth` and then `place.index` is appended, which always leaves exactly the ancestors' indices followed by this item's own. A flag records whether the last visit matched. The walk stops on a match, so the flag being false at the end means there was no match, and the function returns an optional.

There are edge cases to confirm. The old `findPath` counted null slots in a group's vector when numbering positions, because it used the raw index `i`. I still need to check that `place.index` counts the same way; otherwise `itemAtPath` would disagree with `indexPath` for groups that contain nulls. The walker also has to skip null items, as the old loops did. The old `walk` descended through `group()` while `collect` used `payloadIf<QuenzColorGroup>()`, so the walker's single notion of what counts as a group should match both. I also need to confirm that depth is counted from zero at the top level.

For tests, I want a chain of groups nested far deeper than recursion could survive, ending in a single leaf. For that chain, `itemWithId` must find the leaf and `indexPath` must return the full path, and both `forEachItem` and `linkReferences` must finish. On ordinary trees, a test should pin down the order of visits (a group before its children), that the first duplicate identifier wins, that index paths include null slots, and that `indexPath` round-trips through `itemAtPath`.